The launcher rules do two jobs today. They decide what typing and the arrow keys mean, and they also reach into the window to display the result: the selection, the Cool-mode labels and the focus in the edit box. They also keep a hotkey handler that only writes a trace line. The window should do its own showing, with the rules just reporting what to show. That keeps the rules portable and lets tests check the answers directly instead of recording view calls.

At present Edit2Change stores the text, returns early when app_.view() is null, and otherwise hands the matcher's result to ShowMatch. ShowMatch calls ShowSelection and ShowLabels on the view and calls FocusEdit when a row was found. MoveUp and MoveDown call ShowSelection too, but only when a view exists. I want Edit2Change to return a small value holding the selected row (-1 means none), the labels and a focus_edit flag. MoveUp and MoveDown will return the selected row. The window, or the test fake, then shows that result. I prefer this over keeping ShowMatch behind some narrower interface, because the only callers are the window and the test fake, and the window already has the controls. HKM1HotKeyPressed does nothing but trace, and the hotkey now belongs to the program host, so it goes away along with the trace include.

One edge case needs care. Before the window exists I must not run the matcher, so found becomes app_.view() && matcher_.Edit2Change(text), and I still return the current selection and labels. MoveUp and MoveDown no longer check for a view at all. Their callers come from the window, so that is probably fine, but it still needs a look. The header, the launcher window's handlers and RecordingView's SetEditText all have to show what is returned. Tests should check that focus_edit follows whether a row matched, and that before start-up nothing is matched and focus stays false.